The launcher's web page keeps its web data and cache under WebKit's default folder name, which is the executable's generic file name "launcher". Other programs use that name too, so their storage can collide. The page's data and cache should live under the launcher's own distinct name.

Today the WebView pimpl builds its context with a plain webkit_web_context_new(). WebKit then names the data and cache folders, under the user's XDG data and cache folders, after the program's file name. Our binary is just "launcher", which other programs probably also use, so the storage isn't ours alone. I want callers to choose the folder name through a new WebView option, with empty meaning WebKit's default so other users of the class keep today's behaviour. When a name is given, I build a website data manager whose base data and cache directories are that name joined to g_get_user_data_dir() and g_get_user_cache_dir(), and I create the context from that manager. LauncherApp then sets the name to "zentravo-launcher".

The launcher test should check that neither data/launcher nor cache/launcher appears under the test world's folder, and that data/zentravo-launcher exists as a directory. I won't require the cache folder to exist, because WebKit may create it only after the launcher ends, when the page had nothing to cache.